The sources, this benchmark helper in `raw_get_us` included, drift from the project's formatting style. Wrapped `g_dbus_connection_call_sync` argument lists use inconsistent breaks, so a formatter check or reformat run produces noise. Bring the file into line with the style, changing no behaviour.

In `raw_get_us`, the `g_dbus_connection_call_sync` call on the `DevName` property breaks after `G_VARIANT_TYPE("(v)")`. That pushes `G_DBUS_CALL_FLAGS_NONE` onto the last line with the timeout and the two null pointers. The column limit used elsewhere allows the flags argument to fit on the same line as the parameters tuple and the reply type. The formatter therefore packs it there and leaves `10000, nullptr, nullptr` for the final line. This is only a whitespace change. The bus name, object path, interface, method, arguments, reply type, flags and timeout all stay the same, and so does the early return of -1 on a null reply.

I keep the edit to re-wrapping and touch no tokens, so the measured loop stays exactly as it is. Other test files probably need the same reflow, including pointer alignment and brace-initialiser spacing. No new test is needed. The existing tests should build and pass unchanged, and a format check should report this file as clean.